The circuit tests check one state of the simulation with a long run of separate EXPECT_EQ, EXPECT_LT and EXPECT_TRUE lines, for example a cylinder's two port levels or a valve's position together with its mark. When something breaks, each line fails on its own and the report scatters what is really one observation. It also makes the tests long and repetitive. Each state checked at a single moment should be asserted as one unit, so that a failure shows all the related values side by side. The same tidying is going on across the other test files.

Right now the circuit tests write every related quantity as its own assertion. In the single-acting cylinder test, ida[3], ida[4] and ida[5] are each bounded on a separate line, and so is c->GetParametro(). The two-hand test checks Nivel(c, 0) and Nivel(c, 1) one after the other, then Estado(y) and Estado(c). The bistable memory test checks v->Marcado, Estado(v) and Estado(c) separately. Each group is one snapshot of the network taken at one instant, but it is split across lines. If one value is wrong the log shows a lone mismatch and hides the values that would explain it.

For equalities I'll compare a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples in full when they differ, so the whole snapshot shows up in one message. The strict inequalities can't go into a tuple. For those I'll combine the bounds into one EXPECT_TRUE with &&, and stream the values (ida[3], ida[4]) into the failure message so they still appear. I'd rather not write a custom matcher or helper. Tuples plus a streamed message do the job and match what the other test files are getting, such as the Secuencias and Control suites. In SpeedControlWithOneWayRegulators the two regulator settings are two assignments done together, so one std::tie from a std::pair(0.5, 0.25) reads as the same kind of grouping.

Type matching is where care is needed. EstadoPresion is compared against std::uint8_t{1} in the Secuencias tests. If the expected element were a plain int, the tuple comparison would still compile, but the printed value of a uint8_t field is awkward. Writing std::uint8_t{1} keeps both tuples at the same element type, so I'll do that here too. The doubles stay as literals like 1.0 and -0.25. Those comparisons were exact EXPECT_EQ before, so packing them into a tuple with operator== keeps the same exactness. The EXPECT_DOUBLE_EQ checks on ida[0], ida[9] and vuelta[0] must stay as they are and stay single, because a tuple can't express ULP tolerance. Booleans such as v->Marcado go in as true or false.

Ordering needs a look wherever grouping moves a check across a simulator call. In the two-hand test, the check on senal->EstadoPresion and Estado(v) both happen after Sim->Propagar() and before Sim->Avanzar(). Merging them doesn't change when they are evaluated. The comment about the pilot valve switching at the next advance moves onto the Propagar line, where it still fits. Assertions that sit on different sides of a Pasos or Pulsar call must stay separate, because they describe different moments. The off-centre EstadoPresion == 2 check and the later Estado(y) == 0.5 check stay on their own for that reason. Argument evaluation order inside a tuple is unspecified. That is fine only because every getter here has no side effects. I should confirm Nivel and Estado don't mutate anything.

One behavioural difference is deliberate. Separate EXPECTs each reported on their own, and the grouped form still reports the group. A failure now names the tuple instead of the individual line, which is the point of the change. Nothing in the code under test changes.

The tests must keep passing with the same expected numbers: 1.0/1.0 at the end of the stroke, the (-1.0, 1.0) reset levels, (0.5, -0.25) with the regulators, and (false, 0.0, 0.0) after the memory is released. I'll also deliberately break one value locally and check that the message prints the whole tuple.